The screenshot tool draws the main window, its system menu, the home location dialog, the About box and the rotator address dialog, but it never draws the Spots window. Nobody can look at that window without a desktop, a live DX cluster and a running WSJT-X. The tool should also save a picture of the Spots window filled with a realistic mix of cluster spots and WSJT-X decodes, with the station being worked selected. It should run offline and unattended like the other pictures, with the same output folder, and still report failure through its exit status.

Today bazvik_screenshots writes a fixed set of PNGs. Each Save function opens a window or dialog, waits on a timer, grabs it and returns whether the file was saved. main combines the results into `ok`. The Spots window depends on network input, so it cannot be captured the same way. It fills only from a DX cluster connection and from WSJT-X UDP datagrams, and it reads cty.dat and its settings through the live settings layer. The feeds have to be faked inside the process.

I will not point at any real cluster. I'll run a QTcpServer on loopback on an ephemeral port. It sends a greeting and a login prompt, and when the client answers it sends a fixed batch of "DX de" lines. The batch covers every line form I want visible: a skimmer spotter with "-#", a line without a grid, markup in the comment, FT8 and 6 m spots. For WSJT-X I'll build datagrams the way WSJT-X writes them. That means QDataStream at Qt_5_4, the magic number, schema 3, a message type and the id "WSJT-X". I need a status with no DX call, three decodes, and then a status naming JA1XYZ so the worked station ends up selected.

To get a free UDP port I bind a throwaway QUdpSocket, read its port and close it. Another process could take the port in between, but for a screenshot tool that small risk is acceptable. I write the port and the cluster address to settings with SaveWsjtxSettings and SaveClusterSettings. The settings and cty.dat need to stay out of the user's real data, so I copy cty.dat from the current folder into a QTemporaryDir and point XDG_DATA_HOME at it. This is probably where the live settings land too, but I still need to check that. setenv leaves that variable pointing at a deleted directory after the function returns. SaveSpotsWindow runs last, so that is acceptable, but it should stay last.

The datagrams are sent as soon as the window is shown, before the window is waiting for them. I'll loop over processEvents until the hub's SpotListModel has at least 8 rows or a 10-second QDeadlineTimer runs out. The 8 is five cluster spots plus three decodes. On timeout I still save whatever arrived, and the picture shows what is missing. I reach the model through window.Hub()->List(), so those accessors have to exist.

The Spots window's columns are sized from average character counts, which fit proportional fonts badly. In the window itself I'll size each column from a sample text such as "Falkland Islands" or "DL8LAS-#". I measure that with the table's font, compare it with the header text measured in the header's font, take the wider one and add fixed padding for the cell margins and the sort arrow. I'll also widen the initial window from 960 to 1040.

There is a second fix. SaveSystemMenu currently highlights the menu's last action and assumes that is Turn Antenna. That breaks as soon as the menu gains an entry, so I'll select the action by its text "&Turn Antenna" instead. For checking, running scripts/screenshots in data/ should produce spots-window.png with all eight rows, JA1XYZ selected and no truncated columns, under both the normal and the BAZVIK_DARK_PALETTE palettes. The exit status should stay zero.